The check command says whether the weighing settings pass. It says nothing about how much input noise the power-up zero can stand under the configured Zst. Past that noise, weights carry the platforms' dead load, and commissioners only find out from wrong readings. The check output should state this limit as a note.

Today runCheckCommand runs checkWeighing on tool.settings, prints the verdict through printVerdict (settling delay, the largest tflt that Vmax allows, and the recommended tflt), and returns 0 or 1 from c.passes. The zero-noise analysis already exists in the commissioning code: zeroNoiseLimit(s) computes the limits and zeroNoiseText renders them. The verify command is getting a "zero:" line for failed zero passages. The check command never shows this figure, so someone tuning Zst gets no warning before trying the scale.

I'll add a small printZeroNoise helper next to printVerdict. It writes one "note: " line with zeroNoiseText(s, zeroNoiseLimit(s)) and is called right after the verdict. It is purely informative and does not affect the exit code. The pass/fail criteria stay in checkWeighing, and a noise estimate is not a hard failure. zeroNoiseLimit runs a simulation, about five minutes of readings plus a hundred short starts, so check gets somewhat slower. I should confirm that cost is acceptable. A test should pin that the note line appears after the verdict line, that it starts with "note: ", and that the exit code still follows c.passes.